The ruler slider, the control in the monitor settings dialog that sets a reading's low and high alarm limits, works only with the mouse. It cannot take the keyboard focus, so someone using the keyboard, or wanting a one-unit adjustment that is hard to hit by dragging, cannot change the limits at all. The control should accept focus from Tab or a click, show that it has focus, and let the arrow keys nudge the low and high limits one unit at a time. The limits must never cross each other or leave the range, and the owner must hear of each change as it does for a drag.

Today CRulerSlider turns on mouse tracking and an opaque paint attribute, but it never sets a focus policy, so it never receives key events. Apart from the owner's SetLowLimit and SetHighLimit, its limits change only through the press/move/release handlers, which move the markers and emit ThumbTrack so the owner reads GetLowLimit and GetHighLimit. The dialog already updates its text fields from ThumbTrack, so a keyboard path that emits the same signal needs no new wiring in the owner.

I'll set Qt::StrongFocus and override keyPressEvent. Left and Right move the low limit, and Down and Up move the high limit, one unit per press. Each move is clamped: the low limit stays between m_model.Minimum() and the high limit, and the high limit stays between the low limit and m_model.Maximum(). I call SyncSize first so the model is laid out for the current size before the setters run. While a mouse drag is in progress I pass the key to the base class, so a mouse drag and the keyboard never fight over the markers. Other keys also go to QWidget so Tab navigation keeps working. I emit ThumbTrack and repaint only when a limit actually changed, which keeps a pinned edge from firing empty notifications. The control needs a visible focus cue, so paintEvent draws a dotted Highlight-coloured rectangle just inside the edge when hasFocus(). The header comment and declaration need updating too.

A dialog test should send key events to the ruler and check the arithmetic and the text fields: two Rights and one Up from 3.478/3.131 give 315/348, which shows as "3.15" and "3.48". Pressing Down a hundred times must stop the high limit at the low limit, and pressing Left a hundred times must stop the low limit at the range minimum.